Text typed into a panel's text field can carry control characters. One case is C1 controls (U+0080 to U+009F), which the value cleaning lets through today. Another is the raw text field content, which goes into the generated snippet with no control filtering at all. These characters end up invisibly in code the user copies. Both paths should drop C0, DEL and C1 controls, so snippets contain only printable text.

Right now typed_value removes bytes below 0x20 and 0x7F, then trims spaces. It works byte by byte, so a C1 control gets through. In UTF-8 that is the two-byte pair C2 80 to C2 9F, and each of those bytes is 0x80 or higher. Separately, build_snippet sends the text field through clip_text with no filtering, so even the C0 rule doesn't apply there. I'll move the filtering into a helper, without_controls. typed_value will call it and then trim as before. build_snippet will run the field text through it before clip_text. Clipping after filtering means the limit counts only characters that are kept.

For C1, I'll match a 0xC2 lead byte whose next byte falls in [0x80, 0xA0) and skip both bytes. I won't decode code points in general. C1 is the only range that needs handling, and other multibyte sequences, including C2 A0 and above such as no-break space, must pass through unchanged. I'll add a bounds check so a trailing lone 0xC2 is kept as it is and not read past the end. Reserving the input size avoids repeated growth. Tests should cover: a C1 pair removed from both typed values and snippets; U+00A0 kept; a trailing 0xC2 kept; tabs and newlines removed from snippet text; and the snippet clip applying after filtering.